Turning on "start at login" for a bundle first deletes every autostart entry with the same bundle name and only then writes the new one. If writing fails, or the process is killed between the two steps, the user has no login item at all, not even the old one. Re-enabling the same bundle also takes a new file name instead of rewriting the one it already has. In addition, an entry whose program has been removed, for instance by a package manager, stays in the autostart folder and is still offered at login. The desired outcome is that a working login item always exists throughout the update, and that desktops ignore an entry once its program is gone.

Right now setAutoLaunches calls removeEntries on readFolder() before it does anything else, and it deletes every entry whose path has the same lastComponent. Only after that does it create the folder and write through a QSaveFile at freeFileName. If mkpath, open or commit fails, the old item has already been deleted. Also, when the bundle already has its own file, that file gets deleted and a new name is picked, so the file name changes every time for no reason.

I'll read the folder once and handle the disable case right away: it simply removes the matching entries, as it does today. For the enable case, I reuse the file of the first entry whose path matches bundlePath exactly, and fall back to freeFileName only when there is none. QSaveFile replaces that file atomically. Once commit succeeds, I remove the other entries that share the name, skipping the target file. This keeps the invariant that some item exists at every moment. I'm not deleting first and writing afterwards, because that ordering is exactly the cause of the bug. If the commit fails, the function returns false and every old entry is left untouched.

For programs that no longer exist, desktopFileForBundle should also write TryExec, set to the raw executableForBundle path, alongside Exec. TryExec takes a plain path rather than an Exec-style quoted command line, so I won't quote it. A test should load the generated entry with GKeyFile and check that TryExec equals executableForBundle. It should do this for an ordinary path and for one with spaces, percent signs and backslashes, because those are the characters that could be mangled by escaping.